The input script named by GORVATH_INPUT_SCRIPT is not documented as needing a regular file. Someone driving the program from a shell may hand it a FIFO or a device and expect it to be streamed. The header should say that only a regular file is taken and that anything else is refused as unreadable.

Today the header comment says only that GORVATH_INPUT_SCRIPT names the file, then describes the line format. It is silent on what kind of file is acceptable. The rest of the project is moving to one rule for every open: sound and music readers, the CRT fopen wrapper and the game's data files take a regular file only. A FIFO or a device is refused at once, because a FIFO can hold the program for good and a device can be read without end. The script reader probably goes through the same file layer, so a FIFO in its place would fail rather than stream. I still need to check that path to be sure.

A user might naturally try a named pipe to feed events live. I'd rather state the rule where the variable is documented than leave that to be found by surprise. The outcome is told the way the rest of the code tells it: "a file that cannot be read", not a new kind of error. The rest of the comment, about lines as events at clock times in milliseconds since the pump's first pass, stays as it is, only reflowed. If there is no test yet, one should pin down that a FIFO, a link to one, a device and a folder given as the script are each refused without waiting.